The advanced panels take their accent colour as a raw ARGB integer, and the Duck and Noise panels each hard-code their own hex default. These colours should come from the project's shared palette and be passed as real colours, so that the accents stay consistent and can be changed in one place.

Right now the AdvancedPanel constructor takes a juce::uint32 and stores it in the const member accent. DuckAdvancedPanel and NoiseAdvancedPanel default their argument to literals, 0xffe8b8a8 and 0xffb0b0b8. So the accent is a magic number scattered across headers and duplicated outside the palette. I'll change the parameter and the member to juce::Colour and include platform/Palette.h in the base header. That lets the subclasses default to Palette::duckAccent and Palette::noiseAccent, and their constructors in the .cpp files change to match. I'm switching the type instead of only swapping the default for a palette constant. If the palette holds juce::Colour values, a uint32 signature would make every call site convert back with getARGB().

The base .cpp probably wraps accent in juce::Colour (accent) when painting or recolouring knobs. That code needs a look and should be simplified. Any caller that passes a hex literal directly should also be checked. A test should confirm that each panel's default accent equals its palette entry and has the same ARGB values as the old literals.